Every time a sound cue plays, for example on a click, its wave file is read from disk and decoded again. The cues are few and small, so this repeated work is wasted. Each cue should be read and decoded once, then reused for the rest of the program's run.

Right now, when the player is handed a path with a "wav" suffix, it reads the whole file through readFile, with a 32 << 20 byte cap, and passes the bytes to decodeWave. It does this on every open, so each click goes back to the disk and the decoder. The result is already a shared_ptr to a const Clip, so one decoded clip can safely be shared among players. I'll add a function-local static map from path to that clip, exposed in the header as waveCue so tests can reach it. The player calls it in place of the inline read and decode. Memory isn't a concern because there are only a handful of small cues.

Edge cases: a file that can't be read or decoded gives null. With operator[] the null entry stays in the map, and the next call sees it as missing and tries again, which is acceptable. Keying on the path string means that once a file is cached, later edits to it are not picked up. That is the intended behaviour. The static map is not locked, so I need to check that waveCue is only ever called from one thread. The test should decode a valid wave file, overwrite it with junk, and confirm the second call returns the same pointer without decoding again. It should also confirm that a missing file yields null.